The zone screens need a picture for each kind of zone: all zones together, bedroom, living room, study, outdoor sensor, kitchen, basement, swimming pool, domestic hot water, a schedule, and a generic heating radiator for zones without a picture of their own. The icon generator does not produce any of these today, so the zone screens have no artwork for them. I want the generator to draw all of them in the same line style as the other icons, in both the normal and the selected variant, so the screens can load them like any other icon.

The generator's main takes one argument, an output location, and writes PNGs into a normal folder, a selected folder, and small counterparts of each. The small icons come from a table of name and draw-function pairs. A loop builds the file name as a slash, the name and ".png", and calls paintIcon once in white and once in the highlighted colour at smallIconSize. Every call is folded into ok with "&& ok", so one failure does not stop the others, and the program exits with 1 if anything failed. There is nothing for zones yet, and that is the whole gap.

The zone pictures are ordinary full-size icons, so they belong in folder and selectedFolder, not the small ones. I will reuse the same table-and-loop shape the small icons use, with the same file-name construction and the same ok folding. The only difference is that I rely on paintIcon's default colour and size for the normal variant and pass highlighted for the selected one. I could write eleven pairs of calls by hand, but a table keeps each name beside its draw function, and adding a zone later means adding one row.

Each picture is its own free function taking a QPainter, drawn as strokes on the same small coordinate grid as the existing icons. Everything I draw stays between roughly 2 and 22 on both axes. I assume the pen, antialiasing and scaling are set up by paintIcon, as they are for the other pictures, so the functions only emit paths, lines, rects and ellipses. The all-zones picture is a house outline split into four by a cross. I factor the outline into a small helper in case another picture wants the house shape. The rooms are shown by furniture: a bed with a headboard and pillow, a sofa, and a desk with a monitor. The kitchen is a cooker front with two knobs and a door, the basement is a floor line with stairs going down, and the pool is two wave rows under a ladder. Hot water is a tap with a drop, the schedule is a clock face, and the fallback is a radiator of four fins on a pipe.

The pool waves need care. Each row starts at x 2 and steps four units per segment over five segments, ending at 22. The control point alternates above and below the baseline by 2, so the wave swings evenly and stays inside the frame. The drop for hot water is two cubic curves that meet at the tip, so the outline closes without an explicit closeSubpath.

The file names have to match exactly what the screens ask for. That includes the mixed casing and underscores, and the "_v1" suffix on the hot-water picture. I still need to look at the screens that load zone pictures to confirm each spelling, and check that no existing icon already writes one of these names.

For testing, I would run the generator into an empty directory and confirm it exits 0. Then I would check that all eleven files exist in both the normal and selected folders and that none of them is blank. A pixel check should show white strokes in the normal folder and the highlight colour in the selected one. A quick look at each image would confirm that nothing is clipped at the edges.